Several test files each carry their own copy of the run-loop pumping helpers and the real-time clock reader. The copies have already drifted: some default to a 3-second limit, others to 5. I want the tests to share one implementation so that waiting behaves the same everywhere and fixes only need to be made once.

This test file defines its own realSeconds, a pumpUntil that defaults to a 5-second limit, and a pumpFor. Both pumping helpers loop over platform::Clock::runLoopSlice with a slice of 0.001 divided by the clock's timeScale, so each slice is about one real millisecond however the program clock is scaled. The startup tests hold the same logic as static members with a 3.0 default, and at least two other test files copy it again. I will move all three helpers into the testenv support code, next to readFile and productBundle, and give the millisecond calculation a name. Each file then brings them in with using-declarations, so the call sites stay as they are.

A shared base fixture would also work, but the helpers are free functions and several callers are not fixtures, so a namespace fits better. The one catch is the default limit. Unifying the copies picks a single value, so I need to check which callers relied on 3 or 5 seconds and pass an explicit limit where the timing matters. The existing tests, which should still pass unchanged, are the check.